The test data for parsing catalogue lines carries rows that add nothing the rest of the suite does not already check. Other test files are being trimmed in the same way. These rows should go, so that the suite stays short and every remaining row is one whose failure would tell us something new, with no real coverage lost.

The data function feeds a tab-separated line, a null-stack size and an expected outcome. The outcome is the parsed number, aux value, stack and name/detail, or "excluded", or "unreadable". Two rows look redundant to me. The "double-byte fields" row guards against "ソ" and "表" ending in a backslash byte. But the row is a QString that has already been decoded, so splitting at tabs never sees those bytes. The byte-level concern belongs to the Shift-JIS decoding test, which keeps its backslash row. Real double-byte names are probably exercised far more thoroughly by the seed catalogue test, which loads the committed file and checks named items. The "four fields" row expects "unreadable". So does "loaded with five fields", and that row sits right at the boundary below six, so the shorter line adds little.

I keep the boundary row, the flag and exclusion rows, and the NULL handling rows, since each pins a distinct rule. Nothing in the parser changes. The remaining rows should still pass as before. The one check worth making is that nothing else depended on the removed names.